The fuzz support code writes skin fonts with hard-coded glyph counts (158 for the small GUI font, 144 for the big one). If the glyph table changes size, these fixtures quietly drift and stop matching what the loader expects. The fixture should follow the real table sizes instead.

Right now write_skin makes gui_small.bmp with 158 glyphs of width 4 and gui_big.bmp with 144 glyphs of width 6. Those numbers are copies of the glyph table's long and short sizes, so the fixture only stays valid while the two agree by hand. The same literals recur across the test fixtures and the text fuzzer's font builder, and one test file keeps its own SMALL_GLYPHS, BIG_GLYPHS and DOC_GLYPHS constants. I want all of them to take glyph_table::LONG_SIZE and SHORT_SIZE from graphics/GlyphTable.h. That keeps one source of truth, rather than adding yet another local constant in this file.

Here I include the header and swap the literals. The widths (4 and 6) and heights (8 and 12) stay the same. Those values are what the fuzzers depend on, not the counts themselves. The other fixtures need the same swap. No new test is needed: the fuzzers and GUI tests that already load these skins pin the result, and they keep passing only if the counts match the table.